Time units that a header gives on their own are not read reliably. A "Sample Interval,2e-07,s" line should mean 2e-07 seconds because of its own "s", not because of some other unit word in the header. A "Horizontal Units" entry, or the "Time(S)" column of a Sample,Time,CH… export, should be taken as the unit it names. When such an entry holds a word that is not a time unit the reader knows, the reader should stop with an unknown-unit error rather than quietly guess a scale. The goal is sampling frequencies that match what the file says.

Today every unit lookup goes through `namedUnit`, which works on a label and returns `u.unit`. `readPlanned` calls it on `plan.unitText`. In `readPulseText`, `unitFor` tries the label first and then falls back to `namedUnit` on `headerUnitWord`. For an interval header entry, the unit comes from `unitFor(e.text)`. These places are different from a column label, though. A header entry such as "Horizontal Units,s" or "0.08uS" names a unit by itself and nothing else. Matching it like a label probably lets an unrecognised word fall through to `chooseUnit`'s guessing. It may also let the header-wide word override the unit written on the interval line itself.

I plan a small companion to `namedUnit`, `namedUnitWord`, for an entry that stands alone. It trims the word first. It returns nothing for an empty word or for one that `base::parseDataNumber` reads as a plain number, so a bare value never counts as a unit. It returns what `timeUnitOfWord` finds. Anything else fails with `Message::unknownTimeUnit`. I still need to confirm that `fail` never returns, because the function has no return after that call. I keep `namedUnit` for real labels in `unitFor`'s first branch and change only the bare-word paths. For interval entries, I run `unitFor` as before and then let the entry's own word win when it names a unit. That way "Sample Interval,2e-07,s" uses its "s" even if the header elsewhere says something different.

This only works if `plan.unitText` is a bare unit. So `sampleTimeChannels` has to take just the text inside the brackets of "Time(S)" and leave it empty when there are no brackets. Otherwise the whole field "Time(S)" would hit the unknown-unit error. Tests should cover four things: "Sample Interval,2e-07,s" giving 5 MHz, a "Time(S)" plan scaling correctly, a time column without brackets still parsing, and an unknown unit word in a header entry raising the new error.